Looking up a security by symbol only searches the portfolio's MASTER file. A security recorded only in XMASTER is reported as missing. A security found in MASTER comes back without the extra details its EMASTER entry holds, such as the longer name. The lookup should search all of a portfolio's index files and return the complete record, so callers see the same data that the symbol grid now shows.

Right now FindMasterRecord walks the directory levels and scans each MASTER record. When MasterRecordMatches hits, it converts the two MBF dates in place and copies the candidate out. Nothing consults EMASTER, and a symbol that exists only in XMASTER falls through to the next level as if absent. The grid and the symbol editor now read through the index-files layer, so this lookup disagrees with what the user sees. On a match I enrich the candidate from EMASTER using its record index i, then move it into *record. After the MASTER scan for a level finds nothing, and only when that MASTER was readable, I try FindXmasterRecord in the same directory before descending. A readable level should be searched fully before moving on. An unreadable one should keep its current handling.

GridSymbolText is needed by both the grid and the index-files code, so I move it here next to the record helpers rather than leaving it in the grid code. Tests should check three things. First, a MASTER match carries its EMASTER long name. Second, a key present only in XMASTER is found and recordDir names its level. Third, a MASTER match still wins over XMASTER.